CPU feature detection is spread across three yes/no queries, and every IFMA entry point re-checks the CPU on each call. What is wanted is one place that decides the widest usable vector build. IFMA should be gated only at engine dispatch. Its requirements should also cover AVX-512VL.

Today the header offers avx2_available and avx512_available as separate booleans, plus ifma_available, which requires AVX-512F, OS support for the 512-bit registers, and IFMA. Callers such as the constant-time table select chain the first two checks to pick between three builds. Each IFMA entry point (check_call, pow_fixed8, ifma_pow8) calls ensure(ifma_available()) on every call. I want one query that returns an ordered VectorWidth (baseline, avx2, avx512), so the select code can index a table with one build per width in that order. The AVX-512 case still needs the OS to save the 512-bit registers.

ifma_available should state that it needs AVX-512VL as well, since the IFMA code probably relies on it. Its check in cpu.cpp needs a look for that. The per-call ensures go away, and the simd header comment should say that only the engine dispatch.cpp builds, which happens only where ifma_available holds, and tests that check it themselves, call these. Tests should pin the enum order against the table order and check that widest_vectors never reports avx512 when the OS does not save the registers.